When the alarm sound is given by a bare file name, the clock looks for it in the folder it was started from before the per-user data folder. Whoever can write that folder can then choose which sound the user hears. The user's own data folder should win, then the program's own folder, and the current folder should be tried only last. A folder that merely carries the sound's name must still be passed over, a name that already contains a folder is used as it is, and a name found nowhere stays unchanged.

The tests for `platform::WaveOutput::locate` now say that a bare name like "törö.wav" resolves to the current folder when it exists there, and to `data/brenvik-timer/` under `XDG_DATA_HOME` only otherwise. The current folder is just where the clock happened to be started, and anyone with write access there decides the sound. The folder where the user keeps their own data is the one they alone control, so it should come first. The program's folder comes next, and the current folder last, as a fallback only.

I am changing `locate` to use that order. I am also rewriting `locatesFiles_data` so each step has its own row. The first row has the file in all three places and must give the data folder. The second has it in the current folder and beside the program, and must give the program's folder. The third has it only in the current folder. The existing tests only covered the current and data folders, so the program's folder has to get into the table somehow.

To do that I use a "program/" prefix that the test maps to `QCoreApplication::applicationDirPath()`. I could have relocated the program folder into the temporary directory, but the lookup probably reads the real application path, so the test has to write beside the test binary itself. That folder is shared and survives the test. So the wave name includes `QCoreApplication::applicationPid()`: a real file or a parallel run can't collide with it. Every file placed there goes into `m_besideProgram`, and `cleanup()` deletes it afterwards, so nothing is left behind. The mapping uses `mid(7)`, which keeps the slash after "program", so the path joins correctly.

The "a folder of that name is no file" row has to follow the new order. The directory now sits in the data folder, where the search starts, and the real file is in the current folder. The expected result is the current-folder file. That checks that a directory named like the sound is skipped and the search moves on, rather than stopping at the first match. It also makes this row exercise the last step of the fallback.

The creation loop now routes both directories and files through the same `place` helper. It uses `QDir().mkpath` on an absolute path rather than a path relative to `m_dir`. The expected path is also resolved through `place`, so "=" still means the name comes back unchanged. The rows "nowhere: the name unchanged" and "a name with a folder is used as it is" stay as they are and must keep passing. A name like "sub/alarm.wav" must not be searched for, even when "alarm.wav" exists in the data folder.

In `locate` itself, the data folder check goes first, followed by the program folder and then the current folder. Each candidate must be a regular file, not merely an existing path. The comparison uses `QDir::cleanPath` on both sides, so how the application directory is spelled shouldn't matter. Other places that look up files by bare name, such as the melody or settings lookup, probably need the same check of who chooses the file. I still need to look at those separately.